Letter bodies are shown with whatever markup the sender put in them. HTML parts reach the view untouched. Plain parts whose links get turned into anchors are still marked as plain, so the view shows the raw tags or has to guess. HTML bodies should be reduced to the markup we accept before display. A plain body should be read as HTML only when linking changed it, and otherwise stay text.

In `LetterParser::fill`, every text part gets an entry in `htmlList` and `bodyList`. HTML parts keep their text as received. Plain parts go through `makeLinks`, but their flag stays false even when anchors were added, so the body holds markup while claiming to be text. I want to set the flag from whether `makeLinks` changed the text. A plain body with links then becomes HTML, which `makeLinks` probably escapes, and one without links stays text that is never read as markup. HTML parts go through the `SafeHtml::stripped` helper before the cid references are resolved, so embedded objects are still matched on the cleaned text. I still need to check what that helper keeps, and in particular `cid:` sources.

This breaks the alternative-part logic. It used `!htmlList.last()` to know that the previous entry was the plain twin to replace, and a linked plain part is now flagged true. `lastPartPlain`, with a non-empty list, now decides whether to drop the plain entry when an HTML part follows.

Tests should cover these cases:
- a plain body with a link is flagged HTML;
- a plain body without links is not flagged;
- an HTML body loses disallowed elements;
- a plain+HTML alternative with links in the plain part yields one HTML body.